When a frame thread presents as fast as it can while the user toggles full screen with Alt+Return, the display can stop updating. After a paint request fails to be queued, no later paint is ever requested. The toggle also needs to track the mode the display actually started in, so that an even number of toggles returns to it. Presenting must keep working through repeated mode switches, and a test under a private X server with a window manager should cover this. The tests' renderer should also default to software, so that results don't depend on the machine.

WindowPostPaint uses the paintPending flag so that only one paint event is queued at a time. It exchanges the flag to true and then calls PostUserEvent. That helper returns nothing. It silently gives up when the event base is still -1, and it ignores whatever SDL_PushEvent reports. If the push fails, which is plausible when a busy presenter floods the queue during a mode switch, paintPending stays true. Nothing will ever consume an event that was never queued, so every later WindowPostPaint is a no-op and presentation freezes. My fix is for PostUserEvent to return whether the push succeeded, meaning SDL_PushEvent returned 1 and the base was valid. WindowPostPaint then clears paintPending when the post fails. I prefer this to dropping the flag entirely, because the flag still does its job of coalescing paints when things go well.

The second issue is in DisplayInit. It enters full-screen or windowed mode but does not record that choice as the requested state. The Alt+Return handler probably flips requestedFullScreen, so a display that starts full screen could treat its first toggle as a request for the mode it is already in. I will set requestedFullScreen from display.mode right after EnterMode. That way a failed full-screen entry that falls back to windowed is recorded correctly too.

The test should pin down the real scenario. It starts full screen under openbox at 1280x1024x24. A frame thread calls DisplayPresent in a tight loop, flipping one pixel per frame so that every frame differs. The main loop sends Alt+Return four times, 300 ms apart, then tells the thread to stop, and the thread posts a window close. The stop flag and frame count need std::atomic, so the test file has to include that header.

The checks are these. The run loop exits with code 0 from the close rather than from the timeout. All four key sends succeed. The display ends full screen after the even number of toggles. More than 10 frames got through. I will also make the private-server command default SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, while still letting the environment override both. Hardware acceleration under Xvfb is probably unreliable, and this keeps the results repeatable.